The yes/no and message requester is hard to read and looks wrong. Its frame has no background of its own, so over a bright screen the names and the yellow message almost vanish. Line breaks written into a message are lost, and everything runs together as one paragraph. The buttons sit loose below the frame instead of inside it. A plain message shows an empty, clickable button next to OK. The box should read clearly over any screen, keep the message's line breaks, hold its buttons, and show only the buttons that mean something.

Right now the requester frame is a `REQ_RAHMEN` icon at 97/80, 354 wide and `RAHMEN_H` (146) high. It has `ICON_HINTERGRUND_BEHALTEN`, and `Menue_Requester_Zeichnen` paints only the texts onto it: the names at x 184 and the message through `Text_Umbruch_Ausgeben` between 135 and 440. Nothing fills the frame, so whatever screen lies underneath shows through. On a white screen the 9/9/15 names and the 15/15/0 message have almost no contrast. The buttons sit at `KNOPF_Y` 282, below the frame. `rahmen_anpassen` grows the frame downwards and pushes the buttons under it. The message pointer goes straight to the word wrap. That wrap breaks lines only on its `^l` markup, so a caller's "\n" never acts as a line break. For a plain message, only JA and NEIN get hidden, and the filler button beside OK stays visible.

I want the frame to hold everything: crests, names, message and buttons. Its width runs from `RAHMEN_X` 97 to 14 pixels past the NEIN button's right edge (431 + 80), which gives 428. Its height reaches 10 pixels below the buttons, which gives 234 at the standard button row. With that width the text box's right edge can move out to 487, and the manager crest moves from 416 to 460 so it stays in the right corner. The names should sit centred in the wider frame rather than at the old fixed 184, so I derive `NAME_X` from the frame's middle.

This turns `rahmen_anpassen` around. The button row becomes the quantity it computes: below the text's last line plus the descender plus a gap, never above `KNOPF_Y`, and never so low that the buttons leave the screen (480 − 12 − `KNOPF_H`). The frame height then follows from the button row. I prefer this to clamping the frame and placing the buttons after it, because the buttons are now inside the frame and the frame's size depends on them.

For the background, the draw procedure is already the frame's `refresh_prozedur`, so it can fill the icon's inside with a dark blue (1/2/5) and add a lighter line at the bottom before it prints anything. It has to use the icon it is passed, and guard against null, because the frame height now varies. I keep `ICON_HINTERGRUND_BEHALTEN`, since the texts still go over the frame.

For line breaks, I convert "\n" to "^l" once per requester and keep the result in a file-level `std::string`. `nachricht` then points into that string, which stays alive while the requester redraws. The old code kept the caller's pointer, and a temporary copy would dangle. The frame is measured on the converted text, so sizing and drawing agree. A null message becomes an empty string. In the OK-only branch I also hide `REQ_FUELLER`.

The tests need to pin down the new layout: a frame width of 428 and height of 234. With a long message, the NEIN button sits below the last text band but inside the frame on both its bottom and right. The expectation that the frame starts again from its standard size afterwards moves from 146 to 234; I still need to check where that reset happens. A new test paints the whole screen white, shows a message with "\n\n", and checks three things: two text bands with a gap taller than a font line, the pixel inside the frame reading exactly Grafik_Farbe(1, 2, 5), and the filler button hidden.